An MD5 section that does not close within the header limit currently spills into the file's contents. If it is very long, or the sender stalls partway through it, the parser ends the header at the MD5 marker and delivers the marker and field bytes as file data. A 5000-byte field is treated as header, but one of `MaxHeaderBytes` or of 1 MiB is not, and a cut-short section turns into contents on timeout. Header bytes should never become contents, however long the section is or however it ends. Otherwise a received file can be corrupted by bytes that were never part of it.

Today `md5SectionLength` returns a positive length only when the close marker falls within `limit`. It returns -1 while more bytes could still complete the section. It returns 0 in three cases: no section is there, the close marker is found beyond the limit, or the stream is `final` or already at the limit. `parseHeader` passes that 0 straight to `readHeader` as an MD5 length and returns `md5At`, so the header ends before the MD5 marker and everything from there on is content. The stall test shows this: "md5 section cut short" expects the transfer to open and then a data event holding the marker and the ten digits before the timeout. An oversized field in `streams_data` would likewise leak into the data.

The cause is that 0 means two different things: "there is no section" and "there is a section but I won't hold it". I want those kept apart. So the function gets three named outcomes besides a real length: none, pending, and unbounded, meaning opened but not closing within the limit. The option the code invites is to raise the limit or buffer until the close marker arrives. I reject that because a 1 MiB field would then sit whole in `m_pending`, which is what the limit exists to prevent. Instead, an unbounded section opens the transfer with a header that ends just after the MD5 marker. A flag, `m_inMd5Field`, then tells the parser to pass over the rest of the field as it arrives, without holding it, until the close marker. After that the usual contents or discarding state takes over. `readHeader` now takes the header's end rather than an MD5 length, so it can describe a header whose MD5 section is only opened. Its `md5Hex` stays empty and the header byte count covers what was read. It also stops being static.

Edge cases need care. When fewer bytes than the open marker have arrived, the result should be pending unless `final`, and then none. A close marker that lands beyond the limit still makes the section unbounded. The pass-over code has to cope with the close marker split across chunks, including a run of bytes that looks like the start of the marker but isn't. Bytes skipped this way should probably count toward `m_transferBytes`. On a stall inside the skipped field, nothing may become contents. The comment above the call in `parseHeader` still says a stalled section's bytes are contents, and it needs rewording. The class comment should say the section is header however long it is.

Besides the parser, the header needs the new skip method and the flag. State resets at frame end and on giving up probably need to clear the flag, which I still have to check.

Tests should pin the following down. `streams_data` gets rows with a field of `MaxHeaderBytes` and one of 1 MiB, both expected to be header like the 5000-byte case. `sameEventsWhateverTheChunking` gets a frame with a 70000-byte field followed by a partial close marker and then the real one. Any chunking must give the same events, and the count of ends rises from 5 to 6. The stall row should expect the transfer to open with an invalid digest and then time out with no data event.